The line-protocol tests for the board's firmware logic only check hand-picked lines: an overlong line, a damaged line, several lines in one chunk, and so on. Nothing checks that arbitrary or nearly-correct input leaves the stored pattern halves and the clock alone, or that each line gets at most one reply. A slightly malformed store or time line that is half-applied, or a reply that goes missing or is doubled, would not be caught. I want a repeatable randomized check of those guarantees, judged against rules written independently of the parser.

Today the protocol tests feed fixed strings through `feed` or `send` and compare the replies from `hal.takeLines()` with exact expectations. For example, severalLinesInOneChunk checks that "z", "t01:00", "z", "hello" and "z" produce "5", "3600", an unknown-command error and "3600". These pin known cases. They do not explore the large space of near-misses, such as a 47-bit store, a stray byte inside a time line, a NUL, 0xff, or a lone carriage return. The parser's own branching might treat those as partly valid.

I will add one slot next to the other protocol tests. It states the rules as regular expressions with no reference to the parser code. A store must be `a` or `b` followed by exactly 48 characters from 0 and 1. A time line must be `t` with an hour from 00 to 23 and minutes from 00 to 59. Each may end with an optional `\r`. The queries are z, f, e and s. The test keeps a model holding both halves as text and the expected clock in seconds. Valid store and time lines update the model and must get no reply. Query lines must get exactly one reply that does not start with "error". Everything else must get exactly one reply starting with "error: ". After every line I compare `hal.clock` and both halves, read back through `dw_store_load` and unpacked least-significant bit first, with the model. That catches any line that changed state it had no right to change.

I could instead enumerate malformed cases by hand, as the existing tests do, but that only repeats what I can already imagine. Fuzzing blindly is not enough either, because pure random bytes almost never form a valid store, so the "only valid lines change state" half would go untested. The generator therefore mixes four kinds of line: valid stores, time lines with out-of-range parts (hours below 30, minutes below 70), single query letters including the unknown `q`, and random strings shorter than DW_LINE_MAX + 20. About half of non-empty lines then get one character replaced, deleted or inserted, and about a third gain a trailing `\r`. A fixed seed keeps failures reproducible, and the failure message carries the index and the percent-encoded line.

There are a few edge cases to handle. The alphabet must keep its embedded NUL, so I build it from the array size minus the terminator and not from a C string. Empty lines skip the disturbance step, because the random indices would be out of range. Lines over DW_LINE_MAX are expected to give a single error reply. That relies on the overlong handling already covered by overlongLineIsDiscardedToItsEnd, and I should confirm `send` appends the newline the way the other tests assume. A doubled `\r\r` fails every rule and so must be an error. That matches the regexes, which allow only one trailing `\r`.

Model setup needs a look. I assume the fixture starts with both halves all zeros and the clock at 0, matching `pattern48({})`. If init() seeds something else, the model's start values must follow it. Converting with `fromLatin1` keeps the bytes 0xff and NUL one-to-one, so the regexes see the exact bytes.

The headers needed are QRandomGenerator and QRegularExpression. The slot also has to be declared in the class. No production code changes unless the test exposes a disagreement.